For MPEG files opened through sndfile, a seek that fails, for instance to a frame past the end, leaves the decoder at an unknown position. The next read after the refused seek then starts somewhere unpredictable, or has to re-establish position, instead of continuing where it was. Other formats behave like sndfile's own seeks, which leave the position unchanged when a seek is refused. MPEG sources should behave the same way. A seek past the known length should be refused immediately, without decoding, and any refused seek should leave playback where it was.

For sources with a lead-in, which means MPEG, `seek` to a non-negative target does not go straight to sndfile's seek. If the target is behind the current position, or more than `m_leadIn` ahead of it, it sets `m_at` to -1, seeks to a point a lead-in before the target and decodes forward with `skip`. Otherwise it decodes forward from where it is. If the data ends before the target, `seek` returns false. From the visible lines, a failure after the reset leaves `m_at` at -1, which the member comment calls "unknown after a failed seek". A failure on the short path probably leaves it at wherever `skip` stopped. Either way the caller loses its place. A target past the end is also found only by decoding all the way there, which is wasteful when sndfile already gives a frame count.

I will give the source the frame count from `openSndfile` and store it as `m_frames`, with -1 meaning unknown. `seek` then refuses any target beyond `m_frames` before touching the decoder. A target exactly equal to `m_frames` still goes through, because seeking to the end is legal. For targets that pass this check but still fail, because the real data is shorter than counted, I record `m_at` first. If the attempt fails and that saved position was known, I decode back to it. I move the existing lead-in logic into a private `decodeTo` helper so that both the attempt and the restore use the same path. If the position was already unknown before the seek, there is nothing to restore, and it stays unknown.

I considered making `skip` non-destructive or snapshotting decoder state. sndfile offers no way to snapshot, though, so re-decoding to the old position is the only option. The restore can itself fail, and in that case I ignore the result. The non-MPEG path and negative targets keep going straight to `sf_seek`. I still need to check that `out.frames` is filled in before the source is constructed. `endWithTheData` runs afterwards and may adjust `out.frames`, so the source keeps sndfile's original count. That fits, because the fallback covers ends that arrive early.

Tests should use an MPEG file. A seek beyond the counted frames must return false, and the next read must continue from the earlier position. A seek to exactly the frame count must succeed. If a truncated file, whose count exceeds its real data, is available, a seek into the missing tail must fail and leave reads continuing from the earlier position.